Multi-part picture posts, the ones titled "(1/5)" to "(5/5)", are always joined once every part has arrived. Users have no way to turn this off. They want a setup option to pass such parts over instead, kept across restarts, with joining left on by default.

Today TWalkSettings carries only StartBeforeEnd. It is read from and written to the settings file under a readable key name. The setup dialog shows it in a spin box inside the bottom bevel. I add a boolean next to it, defaulting to true so present behaviour holds, and give it its own settings-file name in the style of StartBeforeEndSetting. The struct's defaulted operator== then picks the new field up with no further work. Since people may edit the file by hand, reading has to tolerate "true"/"false" as QSettings writes them, as well as a number. Anything else falls back to the default, just as ReadCount does for numbers.

Other pieces follow from this. The setup dialog needs a checkbox placed after the spin box in the tab order, which means a taller bevel and dialog, with the buttons moved down. The main window has to push the value into the harvest's JoinParts wherever it now sets StartBeforeEnd, ideally through one helper so settings read at start and settings taken from setup can't drift apart. A test should pin down three things: the box starts checked, an unchecked box is saved only on OK, and the choice comes back when setup is reopened.